Rescanning for installed copies of the apps freezes the interface. With thousands of bundles in the lookup folders, one scan takes hundreds of milliseconds on the GUI thread, and it runs on every periodic tick and whenever an app quits. After startup, scans should run off the GUI thread. Callers should be able to wait for a scan to end. Requests that arrive while a scan is already looking should be served together rather than queue up repeated work. A copy that an installation records while a scan is looking must not be overwritten by that scan's older findings.

Today `scanInstalled` is fully synchronous. Inside a `VisibleApps::Batch` it calls `lookUpInstalledCopies`. That asks the workspace for its `applicationIndex`, builds each record's candidate list in `installCandidates`, reads `InstalledApp` through the shared `BundleInfoCache`, calls `setInstalled` on each record and then `forgetUnread`. After that it announces counts and starts `watchRunning`. Everything, including a stat per bundle and the index lookup, runs on the caller's thread, which is the GUI thread. The constructor does the same lookup. That part is acceptable, because nothing is shown until construction ends and the first list needs real data.

My plan is to keep construction synchronous and move later scans onto the model's `workers` pool. The looking itself becomes a pure step that takes a snapshot of what each record wants, meaning its bundle ID, name and current installed path, plus the workspace and the system folder, and returns findings. The main thread then applies those findings. This split matters because `AppRecord`s are QObjects on the GUI thread and must not be touched from a worker. The candidate order also depends on `record.installed()`, so it has to be captured before the scan leaves. `scanInstalled` then returns a `QCoro::Task<>`, so callers can await it. The batch, `announceCounts` and the pass over running processes follow once the findings are applied. Whether the shared `BundleInfoCache` can be used from a worker still needs a look; it probably needs a lock or confinement to one scan at a time.

The obvious alternative is to start a new worker job for each request, which the code's shape suggests. That would pile up full scans on every tick or quit event. Instead, a request that arrives while a scan is looking should wait for the next scan, and all such requests share it. So three quick requests against a busy pool give two lookups: one for the first request and one shared by the other two. Each task ends only when the scan that covers it has been applied.

The tricky case is a record whose installed copy changes while the worker is looking, for example when an installation finishes and writes its new path. Applying stale findings would undo that. I will mark records whose `installedChanged` fires while a scan is in flight and skip them when applying. The next scan still looks at them, and because the recorded path comes first among the candidates, a path that no longer exists falls back to the real copy.

Callers must change. Every test that called `scanInstalled` now has to drive the task to its end, including the check test where an app quits and the benchmark, which should await the task. The benchmark should also measure process CPU apart from GUI-thread CPU, since the work moves off the GUI thread. The constructor no longer starts `watchRunning` itself; I need to confirm the first pass over processes still happens.

Tests should pin down three things. First, construction looks exactly once, on the main thread. For that, a workspace wrapper records the calling thread on each `applicationIndex` call. Second, with a one-thread pool held busy, three requests produce exactly two further lookups, both off the main thread; none finishes before the pool is released, all three finish afterwards, and the copy is found. Third, a copy written during a blocked scan survives that scan, and the following scan returns to the real copy because nothing lies at the written path.